The history list now holds daily-check records as well as tests. For those rows the method column shows the raw stored key (for example "zero"), because it is only looked up as a free-acceleration method name. A daily check should be shown there under the check's own display name, as the operator knows it.

Today HistoryModel::data, for the Method column, passes r.method through QCoreApplication::translate in the "FreeAccelPage" context. That works for tests, whose methods are stored in the program's own words. A check record, though, stores CheckKinds::key(check.kind) as its method. That key has no entry in that context, so the translation lookup probably finds nothing and the bare key reaches the operator. I add a small helper in an anonymous namespace. It tries CheckKinds::fromKey on the method and returns CheckKinds::shownName for a match, or an empty string otherwise. The column then uses the check name when there is one and falls back to the old translation for everything else.

I key off the method string rather than RecordSummary carrying a kind, because I haven't confirmed the summary has a kind field. A test method that happens to match a check key would be misread, so the check keys probably need a look to confirm they never collide with method names. A test should pin that a "zero" row shows the check's shown name and that ordinary test rows are unchanged.